The ribbon's file menu lists only the backstage commands, or in system-menu mode only login, logout and exit. The host's own commands cannot be reached from it, for example starting and stopping the watch. Users need those commands in the file menu, with their proper captions, check marks and enabled states. The test of the ribbon's settings tab should hold the new menu order fixed.

Right now `CreateBackstage` fills the file menu from `BackstageCommands()` alone. `CreateSystemMenu` fills it with 948, 949, the separator 1278 and 57665. The host-side commands, such as watch start and stop, have no entry in either menu. The end-to-end road test can only reach them by calling the frame's module broadcast directly. I want the host's command list in both layouts. In the backstage menu it goes after a separator, following the backstage commands. In the system menu it goes after login/logout and its separator, then another separator before exit. Host entries may have no ribbon caption, so `FillFileMenu` has to fall back to the host caption and create check items where needed. The popup also needs refreshing for enabled and checked state, and the title, just before it opens.

In this view test I build the expected vectors from `BackstageCommands()` and `HostMenuCommands()` rather than the host's literal ids. That way the test pins the order and the separator positions without duplicating the host list. The test includes the host menu header for that. It still checks that item 948 reads "로그인". It also checks the switch from backstage to system menu, so each layout's exact command sequence stays fixed.